The test fixtures that build raw MIDI tracks should take each event's time as an absolute tick from the start of the track, not as a gap from the previous event. Mixing the two readings makes multi-note fixtures easy to misread and to get wrong, so every existing fixture needs to keep describing the song it intends.

In EveryFormatNamesTheFilesItWroteAndGetsAHeardPreview, the first track is written as delta times: 60 on at 0, off after 480, then 64 on after 0 and off after 480. That only means "two notes in a row" if rawTrack adds up gaps. The second track, 67 on at 0 and off at 960, happens to mean the same thing under either reading, which is probably why the mismatch went unnoticed. Once rawTrack treats ticks as absolute, the first track as written would start both notes at tick 0, end both at 480, and list events out of time order. That is not the intended melody and could change what the build writes and previews.

So I rewrite the first track in absolute ticks: 60 from 0 to 480, then 64 from 480 to 960. This keeps the same song, two quarter notes at 480 ticks per quarter, spanning the same 960 ticks as the second track. I still need to check the other rawTrack callers for any fixture that relies on delta timing.